Tests can't ask SDL what it holds for the window title or what name it gives a key code. The new title-setting call therefore can't be checked, and neither can key mapping. Test scripts need to read both straight from SDL.

This test module's funcs table lets Lua scripts poke at SDL state: joystick axes, hats, buttons and balls, active, quit_event, raw_event, key, drain and gl_doublebuffer. Nothing in it reads back the caption or a key's name. Now that setTitle passes its text to SDL_WM_SetCaption only while the display runs, a test needs to see what SDL ended up with. I'll add a key_name that hands a code from luaL_checknumber, cast to SDLKey, to SDL_GetKeyName. I'll also add a caption that calls SDL_WM_GetCaption and returns nothing when the title pointer is null. Asking SDL directly, rather than tracking the title on the Lua side, is the point: the test should check what actually reached SDL.

Edge cases: before any caption is set, the title may be null, so caption must give nil rather than push a null string. Whether the browser build's SDL layer supplies SDL_WM_GetCaption and SDL_GetKeyName, or only the setter, still needs a look. Tests should pin down three things. After setTitle while running, caption returns that text. Before a start, setTitle leaves caption unchanged. key_name of a known code matches SDL's name for it.